Notebook recovery mishandles a damaged tag file. If the file is shorter than its header, or its size is not a multiple of four, recovery still tries to carry old tag data over. Such files should instead be replaced with a clean blank tag file of the right size.

In vcRecoverNoteBook, a tag file is rebuilt when it is missing, when its entry count differs from count, or when its size is not a multiple of four. The copy of old entries into the fitted buffer is guarded only by whether tags exists. For a file shorter than kTagHeaderLongs * 4, old comes out as 0 and keep is 0, but tags->begin() + kTagHeaderLongs * 4 still forms an iterator past the end, which is undefined. For a file with a ragged size, old is floored and the copy preserves entries from a file we already judged broken.

I'll compute one whole flag covering presence, minimum header length and four-byte alignment. Both old and the copy guard will depend on it. A file that is not whole gets a blank blankTagFile(count) with nothing copied. Valid files that only change length still keep min(count, old) entries. Tests should cover a header-short file, an odd-sized file, and a valid file that grows or shrinks.